Signing in feels slow. The work area builds every one of its pages, the home page and all the others, before the operator sees anything, even though only the home page appears at first.

I want the home page to appear on its own and promptly. Each other page should be ready whenever the operator first opens it. The remaining pages should fill in quietly in the background once the window has painted, so that opening any page later has no pause.

Work areas built outside the sign-in, as in the tests, should keep having every page from the start.

Today `MainShell::build` creates the content stack and, in one loop, calls `build_page` for every index up to `kPageCount`, adding each result to the stack. The sign-in's work area therefore pays for all pages up front. A shell flag would not help, because the choice has to be made while the `DashboardWidget` constructor runs the build. So I'll use a small scoped object. The main window's `open_dashboard` holds one around creating the work area, and `build` checks a static count of live scopes. Anything built without it, such as the tests, is unchanged and gets every page at once.

When pages are deferred, every index except `HomePage` gets an empty `QWidget` in its place, and `placeholders_` keeps a `QPointer` to it. That keeps stack indexes and the button map stable. `ensure_page` inserts the real page at the same index, then removes and deletes the placeholder. The current page is a different one and stays current. `pages_pending` reports whether any placeholder is left.

The existing first-paint hook in `eventFilter` already schedules `build_ledger_postings_step`. Next to it I'll schedule `build_pending_page_step` on `page_step_`. It probably makes one pending page and reschedules itself while pages remain, so the event loop stays responsive between pages. The destructor must cancel `page_step_` the same way it cancels `postings_step_`. The page-switching path also needs a look, so that it calls `ensure_page` before showing a page, and any code that reaches into pages that may not exist yet needs checking too.

The test should sign in through `MainWindow` with a counting page table, and check the following:
- Only the home page is made at first.
- The stack still holds `kPageCount` widgets.
- Switching to the sales page makes it at once, in its own slot.
- After waiting, the rest are made once each, in index order.
- Every slot holds the widget its builder returned.
- The current index remains the sales page.